kvhw's command line is rough for scripts and for people. `kvhw COMMAND --help` only prints the general help, so no command can explain its own options. A `--json` run that fails on a bad command line prints plain text instead of a JSON result. Typing only the first word of a two-word command just says "unknown command". Ctrl-C kills the run without saving what it captured. Wanted: per-command help, JSON results even on usage errors, a hint listing the full command names, a clean stop on Ctrl-C with its own exit status, and `--` that reliably ends the options.

Today KvhwMain walks argv once. `--version` and `--help` set flags anywhere, but `-h` counts only before any command word. Known global options are applied, and any other leading dash is a usage error. Everything else goes into `rest`, and so does `--`. Help always prints KvhwHelpText, which builds its option table from the registered global options plus two entries added in front for `--version` and `--help`. Every error path returns `ctx.UsageError(...)` directly, and the two ends of the function flush the streams on their own. So a usage error never passes through anything JSON-aware, and `kvhw driver-debug --help` gets the global text.

For JSON I have to know about `--json` before the first error can be raised, and errors come out of the same loop that would apply the option. So I scan argv for `--json` first, stopping at `--`, and open the result with `ctx.BeginJsonResult()`. Every exit, including version, help and usage errors, goes through one `finish` lambda that closes the result with the status and flushes both streams. I prefer this to wrapping each return by hand with its own close-and-flush, because the lambda keeps the closing in one place. An occurrence of `--json` after `--` is an argument and must not switch JSON on, which is why the scan stops there.

For per-command help I match the command before checking wantHelp. With no words I print the general text. With a match I print KvhwCommandHelpText, built from the command's name, synopsis and summary, plus an optional `details` string: one option per line, with a tab separating the option from its help and the same 30-column layout as the global table. So the command registration gets a details field, and driver-debug is the first to fill it. With words but no match, help is a usage error rather than the general text. I move the global-option table into GlobalOptionsText so both help texts share it. `-h` now counts anywhere before `--`. After `--` it stays an argument.

The `--` handling needs care. A leading `--` must not become `rest[0]` and so look like a command name, so I keep it only once a word has been collected. Inside a command's arguments it is passed on, and CliArgs::Finish has to treat only the first `--` as the separator and report anything after it as an "unexpected argument", never as an "unknown option". For a half-typed command, CommandsStartingWith collects the registered names whose first word equals `rest[0]` followed by a space, sorted. The error then lists them quoted, joined with commas and a final "or", and points to `kvhw <first> --help`.

For Ctrl-C I place a PInterruptGuard just before the hooks run, so the signal becomes a request and the command and hooks return normally. RunAtExit still saves what was captured. Afterwards, if IsInterruptRequested is set, I report "interrupted" and change the status to kExitInterrupted. Both help texts list 130 as that status, which kExitInterrupted probably equals; I still need to check that. The general help also explains `COMMAND --help` and `--`.

Tests should cover these cases:
- `--json` with an unknown option, an unknown command and no command, each giving one closed JSON object with status 2.
- `--json` placed after `--` being ignored.
- `driver-debug --help` and `driver-debug -h` printing the details table.
- `--help` with an unknown command giving exit 2.
- A leading `--` before a command still dispatching.
- `-x` after `--` reported as an unexpected argument.
- A first-word-only command listing its candidates.
- A simulated interrupt ending with 130 while the at-exit hooks still run.